When the client starts up with its packs, the group text-file loader is never told to read through them. Group text files are still looked up the old way, even though the packs are registered and the startup comment says this flag should be set there. Startup should switch the group loader to reading through the packs, and a test should confirm it.

Right now PackInitialize sets pack mode and search mode on CVaskPackManager and registers each pack. It leaves the group text-file loader's pack flag as a comment for later. That layer exists now, so I call CTextFileLoader::SetPackMode at the same point, next to packs.SetPackMode. The sound layer is still missing, so I keep a shorter comment just for it. Setting the flag in PackInitialize rather than lazily inside the loader keeps every "read through packs" decision in one place, and it runs before any pack is registered. Once loading goes through the packs, the loader keeps the group files cached. The end-of-run comment in RunClient should say that CPythonApplication::Destroy frees those cached files. I still need to check that Destroy really does that.

The startup test pins this down with CTextFileLoader::IsCacheMode. I assert it is false before RunProgram and true after a successful run. The first assertion matters because a flag that was already on would make the second one meaningless. It also means the flag has to be process-wide static state that earlier tests in the same binary leave off. I should probably check whether anything resets it between tests.